In the score view the mouse does little beyond placing the caret with a click. Holding the button and moving does not extend the selection. In layout mode a click cannot pick up an attachment for the nudging keys. In extend and page modes symbols cannot be dragged to a new place. Releasing the button and double-clicking do nothing, with no feedback at all. Users expect to move page symbols and attachments by dragging, as one undoable step, and to get a short status-bar message when an action is refused or not yet available. Also, the playing-note indicator should stay in place when the view is zoomed or scrolled.

Today the main window's panel event handler does little with the mouse. On a move it only fills the pointer and symbol status panels. On a press it turns the device point into a page position and calls Nuo4ExecuteClick, passing whether Shift is held. spetPaintBoxMouseUp and spetPaintBoxMouseDblClick fall through to a bare break. On spetTransformChanged it only refreshes the scale status, so the playing-note indicator, which sits in device space, goes stale when the view moves. I will call UpdatePlayingNoteIndicator there too.

For standard mode I want drag-to-select. On a move with the left button down, and only while the panel reports MouseIsDown and the page position is valid, I convert the position to a caret index with PagePosToCaretPos. I write only the selection's CaretPos_End and leave the start where the press put it. I redraw only when the end really changed, so a still pointer does not trigger fast redraws. I also reset the remembered column X to -1 so that later up/down keys do not snap back to an old column. This means the buffer pointer can no longer be const in that handler.

Layout mode needs a different press. If no modifier is held and no in-symbol edit is active, I hit-test with PagePosToBufferPos. When an attachment lies under the pointer, I highlight it, hide the caret and return without running the click, so the nudging keys act on it. Otherwise I clear the highlight and fall through to the normal click. I do not simply add another branch inside Nuo4ExecuteClick, because hiding the caret is a panel concern that belongs here.

In extend and page modes the click runs first and leaves the grabbed symbol highlighted. After it I build the mouse-down drag info from that highlight: the symbol's buffer index, its device rectangle, and a kind. The kind is page, lyric, line attachment (arc, fangzi, dynamic, brace) or plain attachment. For attachments I also record the owner's basic index and the line from the symbol to its owner, setting the index to -1 when the owner symbol is missing so the panel draws no tether. Then I hand this to the score panel, which gets StartDrag and CancelDrag, XOR feedback drawing, and Esc handling in its paint box. The event info gains a DragInfo pointer that is null when the drag was cancelled or never started, and the header needs the new handler declarations.

On release I turn the drag info into a request. Page symbols and non-lyric attachments are the only supported targets. Anything else gets "此功能尚未实现" on the status bar for 5000 ms through showMessage. The pixel offset is divided by DeviceScale, and I guard against a zero scale. Page symbols go through CanDragPageSymbol, with duplication when the action is adaDuplicate. Attachments go through CanDragAttachSymbol. The resulting items are applied once through Nuo4ApplyEdit, so the whole drag is one text change and one undo step. A refusal shows "这个符号不能这样拖动". A double click in standard or extend mode that hits the title block, an attachment, a basic symbol or a line shows the not-implemented message, because those dialogs are not in the editor yet.

Tests should cover several cases. In standard mode, dragging moves only the caret end. In layout mode, a click on an attachment hides the caret and sets the highlight, while a click with a modifier does not. A page-symbol drag by N device pixels at scale s moves the symbol by N/s and undoes in one step. A lyric drag is refused with the message. A release after Esc applies nothing.